The particle draw-order test only samples one pixel at the quad's centre. That shows whether the particle wins or loses where it overlaps the sprite, but it never checks that particles outside the sprite still appear in either mode. If "beneath" mode hid particles entirely, the test would still pass. The test should cover both the overlap and the area outside the sprite.

Right now the test in ParticleDrawTest scales the owner to 100×100 and spawns a green particle at the origin. It expects pixel (0,0) to be green when the emitter is above the sprite and red when it is beneath. A beneath-mode emitter that drew nothing at all would give that same red pixel, so the test can't tell correct layering from a particle that simply vanished. I want one glow that covers both the quad and the empty space next to it.

I'm setting sizeBegin and sizeEnd to 200 so the particle is large, and spawning it at {50, 0}, which is the quad's right edge given the 100 scale. Then I sample two pixels. At (46,0), inside the quad, I expect green when above and red when beneath. At (54,0), outside the quad, I expect green in both modes. I keep the samples a few pixels from the edge so that filtering or rounding at the boundary doesn't flip them, and the existing tolerance of 6 still covers the blending. The check that GetDisplayAboveSprite is restored after the early draw stays. Setting the sizes through Properties() probably applies before Spawn reads them, but I still need to confirm that.